The test sources have lines wider than the project's tightened line-width limit, so the format check flags them. Bring these files, including the MIDI receiver helper, within the limit without changing what any test does. Passing the format check keeps reviews focused on real changes.

In the Receiver constructor, the call to MIDIDestinationCreateWithBlock breaks its arguments onto separate lines. The lambda body sits at that indent, so the packet loop header and the insert into received run past the narrower width. The lambda captures received by value and walks the list with MIDIPacketNext, appending each packet's bytes. None of that should change. Other test files and a header comment have the same problem, with long INSTANTIATE_TEST_SUITE_P value lists, a long test name and a one-line nowMs.

I could pull the lambda out into a named local so the call fits on fewer lines. But I would rather take exactly what the formatter produces. If I restructure by hand, the next formatter run might reflow it differently, and the check could fail again. So I keep client, name and &endpoint on the call line and let the loop header and the insert call wrap. The noErr comparison stays as the second argument to EXPECT_EQ. Nothing new needs testing, because behavior does not change. The existing tests should still pass, and the format check should come back clean.